Organization logos are fetched from whatever address the organization's `logoUrl` gives, which may be the backend or any other host. Today nothing stops a very large or endless answer from being read in full before the logo view gives up. A logo should be read only up to its size limit. An image that fits within the limit, even exactly at it, should still be shown. Anything larger, whether it arrives with a length or chunked, should end the download early, after a single request, and leave the placeholder in place.

As far as I can tell, `OrganizationLogo` hands the logo request to the shared HTTP client and decodes whatever body comes back. It takes the whole answer however large it grows, with no cap. The other pieces of this work teach the HTTP client to stop once a body goes past a given number of bytes and to fail with "the answer is larger than N bytes". The app update download uses this against the manifest's size. The logo should rely on that same bound rather than checking the size after the fact. A check after buffering would still pull a huge chunked body into memory, and a bound set only from Content-Length would miss chunked and close-delimited replies. The logo's own limit is probably the constant `OrganizationLogo::maxImageBytes`, which the test needs as a public name so it can build bodies right at the edge.

The edges I want pinned down are these. A body of exactly the limit is shown. To get a valid image of that size, I pad a small PNG with zero bytes, because image readers stop at the PNG's end. One byte over is refused, both with a plain reply and with a chunked one sent in 256 KiB pieces, where no length is known up front. A 512 MiB chunked filler must be abandoned early. The server's `fillerBytesSent` should stay under a quarter of the filler size, which shows the connection is dropped rather than drained.

The test is data-driven over `FixtureReply`, so this file needs its own `Q_DECLARE_METATYPE(quorrel::test::FixtureReply)`, as two other test files gain. For each row it serves the reply from a separate `FixtureHttpServer`, which stands for "any other host". It then waits for `loadFinished` and checks that the signal's flag and `showsImage()` both match the expected outcome. It also checks that exactly one GET reached the server, so a refused logo is not retried. I allow a generous wait, up to 30 seconds, because the large rows take time.